When the program starts and a receiver is attached, the window shown at the receiver's arrival is only prepared after the arrival pause. Reading and painting its pictures waits until then, which delays the first showing. That work should overlap the pause so the window appears sooner.

Today Startup builds the skins with the frame's pictures read at once when a first page is known, and WhenShown otherwise. RestoreShownSkins then stops releaseTimer_, opens a SkinImageCache and a SkinImagePreload over PicturesToRestore, and restores the config skin and the page skins' front pictures. No separate entry point lets the program read and paint the first page's pictures before the window shows. I want Program to call a public PrepareFirstShowing when the arrival is pending and the program shows on connect. It shows kFirstPage, reads the pictures, and traces "prepared".

I will split the reading part out of RestoreShownSkins into a private ReadShownPictures. That part is stopping the timer, restoring the config skin's pictures and restoring the front page skins. RestoreShownSkins keeps its own cache and preload and then calls ReadShownPictures. PrepareFirstShowing opens no cache of its own: Program keeps firstShowCache_ and firstShowPictures_ alive through the pause so the decoded pictures are still there when it runs. Stopping releaseTimer_ inside the shared helper matters. Startup starts that timer, and without stopping it the pictures just read ahead could be released before the window shows.

A test should check three things. Preparing before the arrival leaves the first page current with its pictures loaded. The release timer is stopped afterwards. The restore after a release still reads the same pictures.